When a display drops off and comes back under a new handle without any plug notice, the device worker keeps sending every report to the old, dead handle. Each send fails, and the display stays blank until something else triggers a device scan. The worker should notice on its own when a few ticks in a row have gone by with no display taking the report, and then rescan so the returned display gets data again. It should not rescan when no display is connected, or when at least one display still accepts reports.

Right now MonitorTick publishes the frame readings, invalidates the window and calls HidDevice::Instance().WriteAll with the report. It ignores how the write went. A handle that fails every send looks the same to the worker as a working one, so nothing ever queues kCommandDeviceScan. The only ways out are a real plug event or a command from outside.

I want WriteAll to report how the write went through an outcome out-parameter. The worker feeds that outcome to a small per-worker counter, StaleDisplayWatch, which says when to push a scan. That state lives only on the worker thread, so it needs no locking. I prefer a short streak to scanning after every failed write. A scan on each failed tick would churn the device-count text and spend scans on a single glitch. A fixed periodic rescan would keep scanning while everything is healthy. I need to check that WriteAll's existing callers still build with the new signature, and what its boolean return means exactly. It probably signals whether any display was there to write to.

Two edge cases matter. With no displays there is nothing to fail, so an empty device list must never count toward the streak. With one display failing and another accepting, data is still getting through, so no scan should follow. The tests should pin three things. After three failed ticks the window shows only ticks, and the queued scan runs on the next step. The returned handle then receives exactly one report. Partial failure and an empty device list produce no extra Device events.